Spine 4.3 skeleton JSON files are not read properly. They keep IK, transform, path, physics and slider constraints in one "constraints" list, where each entry carries a "type". They also write an IK constraint's uniform setting as "scaleY". Today the converter looks only at the older separate lists, so a 4.3 file loses its IK constraints without saying so. It also warns that the file is newer than it knows and treats it as 4.2. We want 4.3 JSON read as 4.3: IK constraints kept, and everything that cannot carry over counted honestly in the loss report.

Right now upgradeSetup takes IK constraints from the root "ik" array through upgradedIk. It counts the "transform", "path" and "physics" arrays as lost, item by item. Before that, it warns when spineVersion reports above42. A 4.3 file has none of those root arrays, only "constraints", so its IK goes missing and nothing is counted as lost. The 4.2 warning also fires on every 4.3 file, which is wrong now that the format is supported. I'm renaming the flag to above43, changing the message to "read as a Spine 4.3 file", and updating the header to match.

For the setup, I'll branch on whether the root contains "constraints". If it does, a new helper, ikOfConstraintList, declared in the header, builds the 2.x "ik" list from the entries whose type is "ik". It counts the other kinds as lost, plus any older lists that sit beside it. If there is no "constraints" key, the current path stays exactly as it is, so 2.x through 4.2 files behave the same. I prefer this to teaching upgradedIk to filter by type. That function takes a plain array, while the unified list needs the root and diagnostics to report the other kinds and any leftover old-style lists.

IK entries in both layouts should go through one check for settings the 2.x layout can't hold. I'm pulling the loop over "softness", "stretch", "compress" and "uniform" into hasIkSetting and adding "scaleY". In 4.3, scaleY replaces uniform, but it can say "none", which means no setting at all. So the check counts scaleY only when it is present and differs from the string "none". An absent scaleY must not count. upgradedIk keeps counting Lost::IkSettings once per constraint, not once per setting. The helper for the unified list should probably call hasIkSetting too, so both layouts report the same way.

Other parts move with this. The sanity checker's checkIk has to read "constraints" and skip entries that aren't "ik". Animation timelines gain "slider", and 4.3's "drawOrderFolder" is counted as lost. Linked meshes name their parent by "source", possibly in another slot. The skeleton generator gets a "--layout 4.3" option so benchmarks and tests have real input. Tests should pin down these cases. A 4.3 file keeps its IK constraints, and each transform, path, physics and slider entry is counted as lost. scaleY "none" reports no IK settings loss, while any other scaleY value does. A 4.3.x version raises no warning, and something above 4.3 still does. A 4.2 file gives exactly the same output as before.